Tests can't check what happens when a user stops the simulated process with SIGTERM. The only ways to end it today are an arbitrary signal or the destructor. We need a way to stop it with SIGTERM and learn whether it then exited cleanly, so shutdown handling can be verified.

Right now the destructor of SimProcess calls process.terminate(), waits 5000 ms, and kills the process if it hasn't finished by then. The end(int) helper sends a signal and only reports whether the process is no longer running. Neither one lets a test ask whether a user-style SIGTERM shutdown ended cleanly. A crash or a nonzero exit code would still count as "ended". So I'm adding stop(). It terminates the process only if it's still running, waits up to 20000 ms, and returns true only for a normal exit with code 0. It also gets a declaration in the header next to end().

I'll route the destructor through stop() and kill the process when stop() returns false. That way there's one shutdown path. The wait before kill grows to 20000 ms, and a process that already exited badly also reaches kill, which should do no harm. The state check skips terminate on a process that has already ended. A test should check that SIGTERM gives true for a clean exit, false for a nonzero code or a crash, and that calling it on an already-finished process still reports its exit status.